When the installed exam file cannot be written, the candidate can go on in a copy on the Desktop or in Documents. Once the file is writable again, a later start goes back to the installed file and ignores the newer copy. The candidate then loses the answers given in the copy, or is offered a part they already finished. The program should go on in the copy when it holds a later state of the same exam, or the only exam begun. It should not copy anything over either file.

The folder choice also needs fixing. Once the dialog has offered only an earlier copy, it keeps doing so for the rest of the run. Where the file cannot be written, it should always offer both folders. A symbolic link to the installed file must not count as a copy of it.

Today the check offers the location dialog by calling `DBLocation::setEarlierCopyOnly` with a bool and then showing the dialog. That flag lives on after the dialog closes. If one showing in a run offered only the candidate's earlier copy, a later showing for an unwritable file is still restricted to it. I plan to make the offer an explicit value passed to `showDBlocation`, with `DBLocation::offered` and `useTarget` taking it too. The existing earlier-copy test then reads `env.shell.offers.last()` instead of relying on hidden state. A window-level test should click through the real dialog twice and see both radio buttons enabled on the second showing.

The larger gap is the later run. When the installed file opens writable, the check takes it and never looks at the Desktop copy the candidate worked in. To choose between the two files, I need to know what exam each one holds. So I read each file as the connection would open it, writing nothing, and record a summary of its sitting:
- the exam type;
- the `FirstBegun` of its first part begun, which names the sitting;
- whether anything is begun;
- whether the exam is finished;
- how many parts are marked;
- the time used.

The `ExamProgress` readers and the stake from `ExamCode::newExamStake` already give most of this.

I rely on that stake instead of comparing raw answers because it already encodes "nothing begun" and "exam finished" the way the exam code sees them. The rule I plan:
- Go on in the copy when both files hold the same sitting (same type, same non-zero first begun) and the copy is further on, counting parts marked first, then time used.
- Also go on in the copy when the installed file holds no exam and the copy holds one that is begun and not finished.
- Stay in the installed file when the copy has another exam begun over the old one, since its first begun time differs. Two different exams are not mine to merge.
- Stay in the installed file when the installed file is empty and the copy's exam is finished, because nothing is left to sit there.

In every case nothing is copied over either file. That keeps any choice I get wrong recoverable.

Two edge cases need care. First, a symbolic link on the Desktop to the installed file is that same file by another name. It must not be taken as an earlier copy, or as a target for a copy that would write through the link. The dialog tests should leave the link pointing where it did. In the check, a damaged installed file with only such a link beside it should end in the plain error and the exit question: no offer, and no chosen copy. Second, a folder sitting where the `-shm` index goes makes the file unreadable while its log still holds committed answers. Copying the main file alone would drop those commits. That case should be treated like the other files that do not read, with no offer made. Once the folder is removed, the next check must read the file whole, answers included.

I also move the two-answer script into a shared `kAnswered` constant, since the earlier-copy test and the new log case both use it.

The new data-driven test should pin the following:
- Which file the later run ends in.
- "System check OK" is the only dialog shown, and no offer is made.
- Both files' `Part1` answers are unchanged.
- What a `part=1` exam code then asks: Continue when the part is unfinished, no Continue when it is finished, and no code entered when a new exam would be built.
- When continuing, `BeginPart::begin(1)` loads into `AnswerArray` exactly the answers stored in the chosen file, nulls read as empty.